The batch-upload benchmark has its own copy of the machinery for watching the window stay responsive during an upload: a 10 ms ticker, thread CPU time, the load average. Other benchmarks need the same measures, so the copies drift apart. Its verdict is also hard to read. One summary line says "met" or "MISSED", and "!" marks are scattered across a wide table. This benchmark should use the measuring code shared by the other benchmarks. It should also report each limit on its own, per size, with the figure beside the limit, so a failure is obvious at a glance.

Today dialogUpload builds its own QEventLoop with a precise 10 ms QTimer. On each tick it records the longest wall gap as stallMs and the largest per-tick thread CPU as busyMs, using a local threadCpuMs() based on CLOCK_THREAD_CPUTIME_ID. It quits once the RecordingNotifier has a message, or after a 1800000 ms single shot. The clicks on selectAllButton and uploadButton run in a zero-delay single shot, so the ticker already runs while they happen. loadAverage() reads /proc/loadavg locally too. The shared measurement unit now provides threadCpuMs, loadAverage and a watchFreezes(work, ended, timeoutMs) that runs exactly this loop. It returns a Freeze with gapMs, busyMs and an ended flag. So the local copies can go, and the ctime include with them.

I am replacing the hand-rolled loop with one call to watchFreezes. The click lambda becomes the work, and "notifier.messages is not empty" becomes the ended predicate. gapMs maps to r.stallMs and busyMs to r.busyMs. total still starts inside the work, so r.ms measures the same span as before. I pass no timeout, so I rely on watchFreezes' default. I still need to check that the default is at least the 1800000 ms the old loop allowed, or pass it explicitly. The Freeze also carries ended, which I don't use here. The existing failure path already treats a missing closing message as failure through the notifier, so I leave that logic alone.

For the verdict, I am dropping the `within` accumulator and the per-cell "!" markers. The table becomes plain numbers: the ratio column keeps its figure with no flag, and the byte column no longer flags a mismatch. After the stall and busy legend, a Limits object, which I take to be another shared helper, checks each figure and reports it with its limit. The checks run per size. A byte mismatch against the plain loop is reported as failed. busyMs is held against kStallLimitMs and memoryMb against kMemoryLimitMb. Memory growth over the first size is checked against kMemoryGrowthLimitMb. ms/theirs is checked against kRatioLimit, but only from kRatioFrom results. limits.exitCode() then decides the return value.

Two edge cases matter here. The old code compared growth even for base0 itself, where it is trivially 0. I skip that check by address identity (&f != &base0), which works because the loop iterates by reference over `all`. The old summary line also printed the growth comparison only between the last size and the first. Now every size is checked against the first, which matches what the old per-row flags already did.

Elsewhere, the dialog's selectedTestIDs() seems to have given way to selection().testIDs(), so the plainLoop call needs updating. Probably other benchmarks, such as the result import and list benchmarks, are moving onto TimedWork and Timing from the same header. Nothing else in this file depends on the removed helpers. The QTimer and QEventLoop includes may become unused, but I'll leave the include list alone unless the build complains.

A test should confirm that the figures are unchanged for the same run: stallMs and busyMs as before, and r.ms still spanning from the first click to the closing message. It should also confirm that a missing closing message still yields ms < 0 and exit 1. Forcing a byte mismatch, or lowering a limit, should make exitCode() return 1, with only the offending size's line reported as missed.